The CLI help output is hard to read. Long descriptions and usage lines run past the terminal edge instead of wrapping. The command list prints each command's full description where a short line would do. I want help pages that wrap to the available width and a concise one-line summary per command in the overview.

Today Command only has description(). The overview that lists every command dumps that whole text after a leftJustified name. helpText() and describeOptions() build columns by padding: options pad to the widest syntax plus two, and operands pad to a fixed 12. They never wrap, so a long description just runs on. I'm adding a pure virtual summary() so every command must supply a short line, and each subclass (apply, show, export and the rest) needs one. I'm also giving helpText and describeOptions a width parameter so the caller decides the column count, probably from the terminal. Passing the width in keeps the formatting testable.

The padding logic moves into a shared table/wrap helper, and operands and options use it too. Options flagged HiddenFromHelp should be skipped, which matters for the hidden completion option. A usage line that wraps should have its continuation lines indented under the command name. Tests should pin down wrapping at a small width, the indent on usage continuation lines, and that hidden options stay out of the output.